On large trees, a scan's peak memory grows well beyond what the final result needs. While the per-file results are joined into one outcome, the memory of the per-file finding lists is freed but stays with the process. As a result, the joined list and nearly all of the source lists are held in full at the same moment. The scan should return that memory while joining, so that peak resident memory stays close to the size of the joined result. This matters most on glibc systems.

Today `collect` reserves `outcome.findings` for the total count and then walks each `Scored` result. For each one it moves the findings across with `move_append` and sets `result.findings = {}` so the moved-from records do not linger. That frees each block. On glibc, though, freed chunks in the middle of the heap are not handed back to the system until the heap is trimmed. The process therefore still holds the per-file storage while the joined vector fills up, and the peak covers both.

My plan is to track how many bytes have been released, as capacity times `sizeof(Located)`, and call `malloc_trim(0)` once enough has piled up, at a threshold of 2 MiB. I read the capacity before the reset, because after `= {}` it is zero. Calling trim after every file would be wasteful on trees with many small files, because each trim walks the heap, so batching keeps the cost bounded. I guard both the header and the call with `__GLIBC__` so other C libraries still build and keep their current behaviour. The tally only counts finding storage. Warnings and stray markers are small next to findings, so I leave them alone.

Elsewhere, `display` and `key` are becoming `SharedText` shared across one file's records, and rekeying keeps that sharing. That cuts the size of each record, so the two changes work together. A test can only fix behaviour, not RSS: `collect` must still give the same findings, warnings and markers in the same order. Any memory measurement is probably better left to a manual benchmark.